Scenario scripts have no way to let time pass between requests. With a live card, some behaviour only shows after a delay, such as inputs aging or a gateway coming back. Scenarios need a `pause MILLISECONDS` line. When a request does not answer 0 and the card library gives a reason in words, that reason should be printed next to the result.

Today the runner treats every step that is not a card action as a request to the driver. `RunStep` records its flag with `!IsCardAction(step.action)` and then either applies the card action or sends the request. A pause is neither of these. If I only added it to the `Action` variant, it would be counted as a driver request. It would then accept expectations like `expect done`, and a scenario with nothing but pauses would slip past the "no request to the driver" guard. So I'm using `IsDriverRequest` in the step record, just as the parser, the expectation lines and the command check do. In `RunStep` I handle the pause first: sleep for `pause->ms`, print "paused N ms", put the same text in the record's detail, and return before the card and request branches run. The parser keeps the value between 1 and 600000 ms.

In `Report` I print the card library's reason on its own line, but only when `host_.CardReason()` is non-empty. That reason is set only for a non-zero result when the library produced a new one during the call. Tests should check that a pause is neither a driver request nor a card action, and that the parse errors name the usage and the range.